The comments in the voice kernel source no longer match the code well enough for someone to work on it. The file header says only "The voice kernels." It does not explain that a run is processed block-major, that groups of eight voices keep their state in registers, or that per-sample sums must be added in a fixed order. The note on the first pass gives a vague cost figure. The explanation of the lifetime bisection sits above the window-values struct rather than above the function it describes. These comments should be corrected without changing any behaviour.

The kernels work block-major. Each group of voices goes through all of a run's samples, first with a window pass (`windowStep`, which computes window and weight, the age step, the window position and the read position), then with the reads, the filter and the sums. The file header says none of this. The most important missing point is the summation rule: partial sums go into per-sample slots in the same group order a sample-by-sample rendering used, and the lanes of each sample are then summed in one fixed order. That rule is what keeps results matching, so it belongs at the top of the file where anyone changing the loop order will see it.

The `windowStep` comment currently mentions "1.5 times its share of a dense cloud" in a parenthesis. That figure does not say which configuration it refers to or what the two-pass split bought. I'm rewriting it to say why the single pass was slow: one long dependency chain per group, with each sample's window polynomial, gathers and filter waiting on the sample before. I'm also putting in the concrete figures for 8 and 128 grains before and after the split, so a later reader can judge whether merging the passes back is worth trying.

The long explanation of lifetimes is in the wrong place. It says how many leading steps leave a voice with w < 1, and when bisection applies: a scale of 0 or above, a positive divisor, and ages that do not wrap. That text describes `groupLifetime`, but it sits above `GroupWindows`, with `soundsAfter` in between. I'm moving it to sit directly above `groupLifetime` and giving `GroupWindows` a one-line description of its own: the window values of a group's voices as its lifetime reads them. I considered putting a comment on `soundsAfter` as well, but its name and the moved text already cover it.

Nothing executable changes. No signatures or template parameters move, so other files and callers need no updates, and the build output should be identical. There is no new behaviour to test. What matters is that existing checks keep holding, above all any test comparing block-major output against a sample-by-sample rendering. I should check whether such a comparison exists, because the header now states that equivalence as an invariant.